Today a serial read whose time-out exceeds the silence limit is treated as a deliberate long wait. Any such read escapes the limit, so a careless large time-out can hang on a dead board. Only waits for replies that can rightly take long, such as an erase, should be exempt. They should neither be cut short nor count toward losing the line.

At present `read_wait_ms` returns the caller's time-out untouched when it exceeds `uart_silence_limit_ms`. `account_silence` also skips counting in that case. So the exemption is inferred from the size of the time-out, not from what the caller means. Any ordinary read that asks for more than the limit silently opts out of dead-board detection. I want the exemption to be explicit. `uart_read` always clamps to what is left of the limit and always counts its silence. A separate patient read waits its full time-out and adds nothing to the silent count. If a byte arrives, it still resets the count, since that shows the board is alive. Both entry points can share one body with a flag. The size test goes away from both helpers, and `account_silence` no longer needs the time-out. The header comment on the limit needs rewording. Callers that relied on long time-outs, such as the erase path, probably need to switch to the patient read.

The test should pin down three things. A patient 400 ms read against a 100 ms limit waits the full time and leaves the line up. It should also leave the silent count untouched. Then a 50 ms ordinary read followed by a 400 ms one is clamped to the remaining 50 ms, returns well under 300 ms, and loses the line.